The command-line tools (the admin, lookup and compiler programs) give no way to ask which library version they were built with. They should accept "--version" and "-version" and print the tool name followed by the library version, then exit successfully. That would let users and bug reports identify the exact build.

Right now parseOptions always accepts "-h" and "-help" under the name "help", and each tool's main checks opts.has("help") right after the parse-error check and calls printHelp. Version reporting fits the same pattern. I want parseOptions to recognise "--version" and "-version" by itself and report them under the name "version". Then no tool has to list a version option in its specs. I'll also add printVersion(tool), which prints "<tool> <library version>" to standard output and returns kExitOk, and document both in this header.

Each main then needs one check, placed just after the help check. Placed there, a tool exits before its required-option validation, so the compiler's missing -f error and the admin tool's one-action rule don't fire. A test should pin down that both spellings work, that the output format is exact, that the exit code is kExitOk, and that the version request wins even when required options are missing. The "--" spelling probably needs care in the parser, because the other options use a single dash.